The part-file reader trusts a part file whose chunks are each well formed and carry correct CRCs but do not agree with one another. The case that gets through today is a file with one piece more than its header's rows can hold, where that extra piece is also listed in the piece table. Such a file should be refused with a message that names the number of pieces and the number of rows. Forged or miswritten parts otherwise reach the row-by-row inflate and decompression checks, or pass them, instead of failing early with a clear reason.

ReadPartFile already refuses a file whose piece table does not list the IDAT pieces it actually holds, failing with "inconsistent: its piece table does not list its pieces". After that check it takes the header and works out rowBytes. It then walks the table's lengths one piece at a time, starting at header.firstRow and keeping a running adler. Nothing ties the number of pieces to the header. A file with an extra IDAT chunk that also has a matching extra table entry passes the listing check. The loop then runs over more pieces than the part's rows can fill, and what happens after that depends on later checks I would rather not lean on.

The fix is to compare the two directly right after the listing check. A part of header.rows rows cut into bands of header.bandRows rows needs exactly the ceiling of rows over bandRows pieces. I compute that in 64-bit so rows plus bandRows minus one cannot wrap. If lengths.size() differs, I throw a PartError reading "inconsistent: N pieces for its R rows". The alternative the loop suggests is to catch overrun as row passes the part's end. That only catches too many pieces, not too few. It also fails midway through inflating, with a less useful message. The count check is cheap and covers both directions before any decompression starts. It assumes bandRows is non-zero by this point, which the header parsing probably guarantees, but I should confirm that.

The test needs forged files whose CRCs are valid, so that the chunk-level checks do not stop them first. That means computing zlib's crc32 over each rewritten chunk's type and data and storing it after the data, so the test file pulls in zlib.h. I draw a 64x64 mandelbrot in two parts and take the second, which has 32 rows in 8 pieces.

I check three forgeries through one helper. Each helper call writes the bytes, opens them, and expects a PartError whose message starts with the given text. The first forgery rewrites PHDR's part number to 0 and fixes its CRC, which should give "its rows are not part 0 of 2". This pins a check that probably already exists. The second copies the last IDAT again before PEND, which the existing listing check should catch.

The third also extends the PEND table with one more 8-byte entry and bumps its count. It rebuilds PEND's length and CRC so the listing agrees. Only the new check stands in its way, and it should report "9 pieces for its 32 rows".

These cases make sure each inconsistency gets its own message, not whichever check happens to fire first.